The collector's sources sit in one flat directory, and several names no longer say what they are. "Server" and "ServerConfig" give no hint that the thing is the hit-collection endpoint. The store's "count()" doesn't say what it counts. "SqliteOptions" ties the store settings to one backend. Group the sources by area: storage, ingest, reporting, HTTP and text. Rename these pieces so their names say what they do, and keep all tests, the fuzz harness and the report benchmark building and passing.

Headers are included today by bare name, such as "report.h", "hit_store.h", "server.h" and "hit_facts.h". The types are ServerConfig with its sqlite member, Server, SqliteOptions, and HitStore::count(). This test support file fills in the FaultStore wrapper and RunningServer from the fixture header. It reads back stored hits through SqliteOptions, and the rollup lifetime check compares store->count() against the hits that were kept raw after pruning. I'm making the sources live in area subdirectories: store/, ingest/, report/, http/, text/. The collection server becomes CollectServer, configured by CollectConfig, and its store settings move to a storeOptions field. The options type becomes StoreOptions. count() becomes storedHits(), which says it is the number of hits held, not rollup totals.

I'm doing plain renames rather than keeping aliases for the old names. With aliases both spellings would drift along together. Every caller has to follow: the fixture header's FaultStore override and the RunningServer declaration, the rollup upgrade test, the limits and storage tests (config.storeOptions.busyTimeoutMs), the fuzz harness, and the report bench, which probably also needs text/days.h now. In this file it's just the include path, StoreOptions in readHits, storedHits() in the pruned-count check, and the RunningServer constructor building a CollectServer from config.storeOptions. No behaviour changes, so the existing tests are the check. Pruned counts, read-only opens and the 503 retry all have to pass as before.